When more than one copy of the program runs at once, or the program runs in several sessions that overlap, each one overwrites the log files on exit with only its own list. Entries another instance wrote in the meantime are lost. Saving a log should keep what other uses of the program added to the file since this instance read it or last saved it, and still report a file that cannot be written.

Right now `RestoreLog` reads a log file into its `QListWidget`. `SaveLog` then calls `WriteLogFile` with `ListLines(list)`, so whatever is on disk gets replaced by the list's current contents. If another instance appended lines after we read the file, those lines disappear. The fix needs a baseline: the lines the file held when we read it or last wrote it. With that, a save can compute our own changes against the baseline and apply them to the file's current contents. I'll keep a per-path map of those baseline lines. It gets filled after `SetListLines` in `RestoreLog`, using `ListLines(list)` rather than the raw file lines, because the list may be sorted and so the list, not the file, is what our later edits start from. The map is cleared at the start of the log section in `LoadSettings` so a reload starts fresh.

The merge itself goes into a `MergeLogFile(path, baseline, lines)` helper elsewhere. It still needs writing, and it has to handle a file that is missing or unreadable. When a log was never restored, for example because its checkbox was off or the file was absent, `operator[]` hands back an empty baseline. In that case everything in the list counts as an addition. I only replace the baseline after a successful merge, so a refused write leaves the old baseline and the error message unchanged. Tests should check three things: lines another writer added survive, lines we removed stay removed, and repeated saves don't duplicate entries.